The validator runs as a child process with full network access. A document, whether local or downloaded, can make it fetch external entities and so send what it read anywhere. We want a way to start a child kept from the network, allowed only local sockets, and the validator always started that way. Where this cannot be arranged, the child must not start at all.

Today startChild fills a Preparation (environment, argv, envp, descriptor limit) in the parent. The forked child then marks descriptors close-on-exec from 3, changes into launch.folder, clears the signal mask and execs. Nothing limits what the child may do on the network. I will give ChildLaunch a denyNetwork option and have ValidatorInvocation::run set it. When it is set, startChild builds the network filter in the parent, before forking, and keeps a pointer to it in Preparation. The child should only install a prepared filter, not build one after fork. If building the filter fails, startChild returns that error and no child is started: a child with the network it was meant to be kept from is worse than none. In the child, installation comes after the chdir and before the signal mask is reset. A failure there goes through fail(error), with the code installNetworkFilter returns, like the other setup steps, so the caller gets an error instead of an unfiltered run.

A few things still need a look. I need to confirm that networkFilter's result lives long enough, and probably that it is shared and does not need freeing. I also need to check that validators only need local sockets. Tests should check three things: with denyNetwork set, the child cannot open a non-local socket but can open a local one; a failure to build the filter means no child and a returned error; and without the option, behaviour is unchanged.